When the serial device is unplugged or a read or write fails while the assistant's port is open, the page does not react. It still shows the port as open, cyclic sending keeps running, and sends are counted even though nothing went out. The page should instead show the port closed, stop the cycles, and tell the user once why the port was lost, with a warning symbol.

Today AssistantPort::write returns nothing and quietly does nothing on a closed or failing port. debug_send_string and texReceive_KeyPress add to send_count before or regardless of the write, so the counter lies. Nothing tells the page that the port went away, so the lamp and button stay on "open". I plan to have AssistantPort pass on the ComPort's loss as a lost signal carrying a reason, resetting the assembler so that no resend request follows. write will return whether all the bytes were taken. The counting moves after a successful write.

On the page I add a private port_lost(reason) that stops the cycles and shows the port closed, as imgOpen_Click does. The message needs care. The loss can be noticed inside a write or a read, and a modal box there would spin the event loop mid-operation, so I queue it with Qt::QueuedConnection. To match a failed opening, I give Prompter an optional icon parameter and show Exclamation for both cases. That means the recording prompter used in tests and the message-box prompter both change their signatures. Tests should check that a loss shows the port closed, stops the cycles, shows one queued message with the exclamation icon, and leaves the send count unchanged.